When the device selector is already open and the unit list changes, the refresh can fail to keep it up. Closing the old window may have sent focus to the root window, which belongs to no program. The code then wrongly concludes the user has moved to another program and skips showing the selector. An open selector that follows the list should stay open.

Today showDeviceSelector builds or updates deviceSelector from processor.getUnits(). Then, when the request is not userStarted and isProcessInFront() is false, it returns early and skips takeFocusForPopUp, on the idea that the user is busy elsewhere. That guard is right for a first automatic showing. It is wrong when the selector is already open and only being refreshed. Rebuilding can close a window, and focus can then land on the root window, so isProcessInFront reports false even though the user never left. I read selectorShown.open just after processor.getUnits(), before anything is rebuilt, and add "not refreshing" to the early-return condition. I don't try to change how isProcessInFront judges the root window, because other callers probably rely on it.

A test should change the unit list while the selector is open and check that it is still shown. It should also check that a first automatic request while another program is in front still waits. Where selectorShown.open gets set and cleared still needs a look, so that Escape closing the selector is not read as a refresh.